The Preferences menu item does nothing at the moment: the action has only a placeholder comment, so users cannot change settings. The two hot keys (empty trash and Lumo delete) only update the menu's displayed shortcut. They never work system-wide, because nothing registers them globally or routes presses back to the app. Preferences should open a working window, and the stored hot keys should fire globally.

Today preferencesAction is empty. The controller member prefWindowCntrl_ is a bare QObject pointer that stays null. updateKeyEquivalent reads the stored dictionary for "values.empty_trash" or "values.lumo_delete" and sets a WidgetShortcut-context shortcut on the menu action. It returns early when the action is missing. The comment there already says the global hot key is what acts, but no global registration exists. I want to type the member as ui::RNPreferencesWindow*, create it lazily on first use and keep it, parented to the app object. I will open it non-modally, and add a const getter so tests or other code can reach the controller. A forward declaration in the header avoids pulling in the UI header.

For hot keys I will use RNHotKeyCenter::sharedCenter(). The identifier is the key path, so hotKeyPressed(identifier) can tell which key fired. I will connect its signal once in setupStatusMenu. Registration must happen before the action check, so the hot key still works when the menu item is missing. When the preference has no value, the identifier should be unregistered and any shortcut cleared. Re-registering should release the old combination first. I am changing the modifier handling to an unsigned mask for the center's API, and the header comment needs to mention the global registration. Tests should cover these cases:
- Preferences opens the same window each time.
- Changing a preference re-registers under "values.<key>".
- Clearing a preference unregisters the hot key.
- Pressing a hot key reaches hotKeyPressed with that identifier.